The Win32 raw-file backend carries two copies of the same write loop: one in the positional file's WriteAt, one in the stream's WriteAt. It also carries two identical Close() bodies. The copies already differ in small ways, and any later fix to chunking, stall detection or close-once behaviour would have to be made twice. This invites drift. I want one write routine that writes every byte, and one close routine that closes exactly once. Both the file and the stream should use them, and their observable behaviour must not change. The POSIX backend is being tidied the same way, so the two stay parallel.

Today Win32File::WriteAt checks that the handle is open and that FitsOffset accepts the range. It then loops until every byte is written. Each turn writes at most kMaxTransfer bytes, built with an OVERLAPPED from At(offset + done). A failed WriteFile returns LastSystemError, and a call that writes zero bytes returns kWriteStalled. Win32Stream::WriteAt has the same loop, except it ignores the offset and passes a null OVERLAPPED, so writes follow the file pointer. Both Close() methods check for INVALID_HANDLE_VALUE and report kClosed if the handle is already closed. Otherwise they take the handle, mark the member invalid first, and then call CloseHandle. That ordering means an error from CloseHandle still leaves the object closed.

The only real difference between the two write loops is whether an offset is present. I'll fold them into one free function, WriteAll. It takes the handle, the buffer, the length and a std::optional<uint64_t> offset. When the offset has a value, each turn builds At(*offset + done) and passes its address. When it doesn't, the function passes nullptr, which gives the stream's behaviour. I thought about a bool plus a dummy offset, but the optional makes the meaningless-offset case impossible to misuse. It also matches the helper the POSIX backend is getting, where the same optional picks pwrite or write. I'll build an empty OVERLAPPED even in the stream case, simply so the variable always exists. It is never passed when there is no offset. Close becomes CloseOnce(HANDLE*), with the same order of invalidating first and closing second.

The callers keep their own guards. Both still check for a closed handle first, and the file still runs FitsOffset before calling WriteAll. The stream never ran that check and still won't, because its offset argument is ignored. Keeping those checks in the callers means WriteAll doesn't need to know about the closed state or about offset limits. It only needs the handle. The offset arithmetic *offset + done is the same as before, and FitsOffset has already bounded it for the file case.

There are a few edge cases to keep. A zero-length write must skip the loop and return Ok without calling WriteFile, as it does now. A write larger than kMaxTransfer must still be split, with the cast to DWORD applied only after the std::min. A WriteFile that succeeds but writes zero bytes must still end the loop with kWriteStalled and not spin. A second Close() must return kClosed, and a Close() whose CloseHandle fails must still leave the handle invalid, so a later call also reports kClosed. The new helpers sit in the file's internal area next to At, before the classes that use them. They also need the optional header.

Elsewhere, the POSIX backend gets matching WriteAll and CloseOnce helpers. Those differ only in retrying on EINTR and in using -1 as the closed marker. I should check that kMaxTransfer, At and LastSystemError are declared before the new functions in this file. They probably are, since At sits just above.

Tests should fix the externally visible behaviour on both the file and the stream. A positional write should land at its offset and leave nearby bytes alone. Stream writes should append in order. A zero-length write should succeed. Writing after Close should report kClosed, and so should a second Close. If the test harness can fake a short or zero-byte write, the stall status is worth covering too. Otherwise the existing round-trip tests for table files probably cover the write path well enough.